The bridge client is awkward to use against a feed that may not be up yet, or that is very busy. If the TCP connection cannot be made within the connect timeout, the client exits, even when the delta ports alone would still be worth watching. The idle timeout starts counting at launch, so a feed that is slow to begin ends the run before anything arrives. At high rates, printing every packet and every delta line floods the terminal. I want the client to be able to keep going on the delta ports when the connection fails. The idle clock should start only once data is flowing. There should also be a way to print only a sample of the traffic.

Today, when args.tcp is set and ConnectTcp returns a negative fd, main returns 1 at once. That is right for the default case, but some runs care mainly about the delta listeners on ports 2007 and 2017. For those runs a missing server should not be fatal. I want an opt-in switch, connectOptional. When it is set, a failed connect leaves tcpFd at -1 and the client continues. It prints a one-line notice that it is listening to the delta ports only. I print that notice even under --quiet, because it changes what the run means. The connected branch (the "connected to" message, sending requests, and so on) should then run only when tcpFd >= 0. The rest of the loop already has to cope with tcpFd < 0 in the --no-tcp case, so probably nothing more is needed there. I still need to check that the poll setup and the summary behave the same way for a failed connection as for --no-tcp.

The idle check compares now against lastArrival. lastArrival starts out at launch time, so the idle window covers the wait for the first packet as well. A slow server therefore trips --idle-seconds before the feed ever starts. Lengthening the idle value would not fix this, because it would also delay the detection of a stall once the feed is running. The cleaner fix is to gate the check on a feedStarted flag. With a connection, the feed has started once view.packets > 0. Without one, it has started once either delta line counter is above zero. Choosing the signal by whether tcpFd is valid keeps the meaning sensible. On a connection, stray delta lines should not start the clock for a packet stream that has not begun. The help text needs to say this explicitly.

One consequence is that --idle-seconds alone can never end a run in which nothing arrives. In that case --seconds or Ctrl-C remains the way to stop. I think that is acceptable, and the help text already lists --seconds.

For output volume I'm adding --print-every N, with a default of 1. It is parsed with ParseInt and rejected if it is below 1, which guards against modulo by zero. The natural sample is the first item and then every Nth one after it, so I print when the count mod N equals 1 mod N. Writing the comparison as 1 % N rather than a plain 1 makes N = 1 come out as 0 == 0, so every item prints. Packets are counted by view.packets after AddPacket. Delta lines are counted together across both ports after AddDeltaLine. I still need to confirm that AddDeltaLine bumps deltaLines even for malformed lines, so the count moves forward predictably. Malformed lines always print regardless of the sample, since they are the lines someone is most likely to want to see. Summary counting is unaffected, because sampling only affects printf.

The usage text gets the two new options and the clarified idle wording. Args gets connectOptional and printEvery.

Tests should pin down several things. Without the flag, a failed connect still exits with status 1. With --connect-optional, the client prints the notice and still reports delta lines. --idle-seconds does not fire before the first packet or line, but does fire after a gap once the feed has started. --print-every 3 prints items 1, 4, 7 and so on, and still prints malformed delta lines. --print-every 0 and non-numeric values are rejected.